Two test files each define their own environment for launching the form-state command-line tool, and the two definitions differ. One forces Qt's offscreen platform and points the session bus at nothing. The other clears the display variables and points the session bus at nothing. So the same tool runs under different conditions depending on which test starts it. I want one shared definition that every test uses when it launches the tool: no display, and a session bus address that leads nowhere. The tool should be tested the way it runs headless, the same way every time.

Right now this file keeps a private ToolEnvironment in its anonymous namespace. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The tool-test file has its own ToolEnvironment with the same name. That one removes DISPLAY and WAYLAND_DISPLAY and sets the same dead bus address. Forcing offscreen could hide a tool that quietly needs a GUI platform. Removing the display variables shows the tool run with no window system, which is closer to how support staff would use it. I am keeping the display-removal form. It goes into the shared test header as an inline qz8test::ToolEnvironment, next to ScopedDefaultLocale, and that header now needs QProcessEnvironment included.

Every caller here switches to the shared helper. That covers the four shell writer processes in FourProcessesOfFiftySetsLoseNothing and the single set in AWindowOpenDuringASetKeepsTheSetValue. The case that needs care is ASessionKilledKeepsWhatWasSetTwoSecondsBefore. It does not launch the tool. It re-runs this test binary with a DurableFormStateChild filter, and that child makes windows. It used to get offscreen through the old helper. With the shared helper it would inherit whatever platform the runner has, while DISPLAY and WAYLAND_DISPLAY are removed, so it could fail to start a platform plugin. That test therefore sets QT_QPA_PLATFORM=offscreen itself, on top of the shared environment. I could have added a second helper for GUI children, but this is the only such caller, so one insert is clearer.

The shared helper still inherits QT_QPA_PLATFORM from the runner if it is already set, and that is harmless. The existing tests should pin this down unchanged. The multi-writer and lock-racing tests must still lose nothing while the tool runs without a display. The killed-session child must still start and keep the value set before it was killed.